In BlockRead, the names `kFirstRow` and `row_` don't say which RxBuf row they mean: the row of the first reply, or the row of the reply currently awaited. Rename them so each name states that it refers to a reply row. That way readers don't mistake them for request or block indices, and the "block = row − 2" mapping reads clearly.

BlockRead keeps a constant for the RxBuf row of the first reply, which is 2, and a member holding the RxBuf row of the reply it is waiting for. The block index is that row minus 2. The comments already say these are reply rows, but the bare names `kFirstRow` and `row_` don't. Beside `blocks_`, which is in request order, "row" could be read as a block or request position. I'm renaming both to `kFirstReplyRow` and `replyRow_` and updating the two comments in the header that mention them (the one on `Reply_ok` and the one on the member itself). I considered dropping the stored row and deriving it from a block index. That would change the logic, not just the names, and this is meant to stay a pure rename.

The rest of the work is mechanical. Every use in the implementation file probably needs the new names: the state transitions through `Wait_first_block` and `Wait_block`, `Reply_ok`, and any place that indexes `blocks_` with the row minus 2. I also need to search other files for `BlockRead::kFirstRow`, since the constant is public. Behaviour doesn't change, so the existing block-read tests only need to compile and pass. No new test should be needed.